Present reads the host's update record straight from the host's memory every time it needs a field, and it keeps doing so while it copies rectangles. If the host rewrites that record during the call, for example by pointing it at another surface or raising the rectangle count, the plug-in picks up the new values partway through and copies a mix of old and new. Present should use the record exactly as it was handed over for the whole call. There should also be a test that shows this.

Today Present takes a const HostUpdate* and reads update->Surface, the pitch, RectCount and Rects through that pointer on every loop iteration. The loop condition re-reads RectCount each pass, and the copy of each rectangle probably reads the surface pointer again. Const only stops us writing. The host can still change the record. Each copy takes the frame wait lock, and that is a point where the host's own thread can run and change the record. So a count raised from 1 to 2 during the first copy makes us copy a second rectangle, and a swapped surface makes later reads come from another buffer.

The fix is to copy the whole HostUpdate into a local at entry and work only from that copy. I rename the parameter to host_update and bind the old name, update, to the local, so the loop body keeps its wording. I could instead cache a few fields one at a time, but that is easy to leave incomplete when someone later adds a read. A single struct copy covers every field. The null checks on view and the pointer stay on the incoming pointer. The Rects null check moves after the snapshot so that it tests the value we actually use. The rect array itself is still host memory. This change fixes which array and how many entries we read, not what is inside them.

To test this, the fixture needs a hook that runs host code during a WDF call. Views fixtures get an on_call_ hook that Started installs on the adapter. A new fixture runs a one-shot change on the test thread when WdfWaitLockAcquire is entered. It clears the hook in its destructor, because the change refers to the test's stack record. The test hands over one rectangle, swaps in a surface filled with 0xEE and sets RectCount to 2 during the first lock. It then checks three things: the call succeeds, the host's record did change, and only the first rectangle from the original surface was copied.